Pressing copy with removable drives as targets freezes the window for a moment. Before anything is written, the program checks that each ticked drive is still the one listed, looks up every target and works out whether there is room. All of this waits on the system bus and the file system while the window cannot repaint or react. The window should stay responsive during these checks, show that it is checking the targets, and let the user stop the copy. A removed drive or a lack of space must still be reported before any file is written.

Today OnCopClick does all the preparation on the GUI thread. For a drive copy it calls DrivesStillThere, which asks StillMounted about each ticked drive. It then builds the CopyJob, whose constructor runs DestinationsOf over the plan. Next it calls Shortages, asks the user if there is a shortage, and only then does StartCopy disable the controls and start the writers. Each of those steps can block on UDisks2 or on target lookups, and the window is dead until they return. The writers already run off the GUI thread, so only this preparation freezes the window.

I want the checks to become part of the job. CopyJob gets a checker thread that runs the StillMounted calls, DestinationsOf and the per-destination shortage count, stores the gone drives and shortages in one struct, and then sets an atomic flag. OnCopClick shrinks to building the plan and calling StartCopy. StartCopy now disables the controls from the click on, changes Cop to the stop text, and puts a "checking targets" message in Lmsg. It then starts the checks instead of the writers. QtConcurrent with a future watcher would also work. But the job already owns threads, a stop flag and a destructor that joins, and ShowCopyProgress already polls it on a timer. So I let that timer notice Checked() and hand over to a new StartWriting on the GUI thread. Only the GUI thread shows dialogs.

StartWriting reads the checks. If a drive has gone, it restores the window and shows the existing "drive removed" message. To allow that, the message part of DrivesStillThere moves out into ShowDriveGone, so both paths say the same thing and refill the list the same way. If there is a shortage, it asks. While the question is open I stop the timer, so a tick during the modal loop cannot re-enter ShowCopyProgress. A "no" ends the copy without writing. Restoring the window is split out of FinishCopy into EndCopy. EndCopyUnwritten is EndCopy plus ShowSelectedTotal, which replaces the checking text in the status line. FinishCopy keeps ShowCopyEnd, ShowDriveSpace and the close-after-copy step.

Stopping is the tricky case. If the user stops during the checks, progress_.stop is set and RunChecks breaks out early. StartWriting then neither reports nor asks anything and just calls Start. Writers that see stop start no file, and if DestinationsOf was skipped there are no writers at all. Either way the run ends through FinishCopy like any stopped copy. Finished must return false until Start has run. Otherwise running being zero during the checks would look like a finished copy. The timer must also skip StartWriting while the AskStopCopy dialog is open, through askingStop_, so two dialogs never stack.

Start and Wait need to be safe around the checker. Start calls Checks first, which joins the checker, so it never reads destinations_ while the checker is still writing them. Wait and the destructor join the checker too. A gone drive still becomes a destination, so if the user is never asked, each of its files fails with the reason. For a folder copy there are probably no plan drives, so the list of gone drives is empty. That still needs a look.

Tests should pin down the following. Finished is false before Start. Checks blocks until the checks are done and returns the gone drives and shortages. Stop during the checks returns promptly and leads to a report with nothing written. Start without an explicit Check still runs the checks first. Destroying a job mid-check does not hang.